When a login fails, the clock file and sync files it created stay on disk even though they hold nothing. A refused or broken login should leave no trace behind. Also, after an interrupted write, a resumed day can deliver a package a second time.

Today Login opens the clock file through clock.Open and then calls OpenSyncFiles for the private, member and market sync files. Both steps create the files whenever they are missing. If anything throws afterwards, the catch block reports the error and returns -1, and the new files stay behind. A later login then finds them and probably takes them for real state. I want one place that opens all the user's files, OpenUserFiles. Before it opens each file it checks with access whether the file already exists, and it records only the paths this login actually creates. Every failure path in Login then calls RemoveLoginFiles, which unlinks exactly those paths. A file that existed before the login is never touched.

Tracking the created paths is better than deleting by pattern, because an earlier day's state must survive. The same list also has to be cleaned up when the session ends before the answer arrives. That is why OnSessionEnded needs the IsCurrent check. It also means BeginTradingDay must report a file failure, so the login callback carries an error code. While the files are being opened I also move the sync points to the received log's last sequence number on a known day whose log is usable and holds origins, which fixes the duplicate-delivery problem. Tests should cover a failed login that leaves no new files and a kFailed day that answers with the error code.